Building a unit's conditional reliability page computes the conditional distribution curves twice. The survival report computes them, then the graph beside it computes them again from scratch. On large fleets that duplicated work slows report generation, the decision program's page series, and the benchmarks. The page should reuse the curves the report already computed, and the graph it shows must stay the same.

Right now `SurvivalReport` works out the distribution curves internally for its table and then discards them. The graph comes from `GraphCndDistriFun`, which calls `m_survival.CndDistriFun(d, curves)` again before drawing. Callers like the report maker's `ConditionalPages` and `BM_ConditionalReliabilityPage` pay for that computation twice. `ConditionalPages` even builds its own set through `DisplayCurves`. My plan is to give `SurvivalReport` an optional `CurveSet* distribution` out-parameter, defaulted to null so current callers still compile. It moves the curves out once the table is built. The drawing part of `GraphCndDistriFun` becomes a static `GraphOfCndDistriFun` that takes const curves. `GraphCndDistriFun` keeps computing the curves and then delegates to it, so its behaviour doesn't change. Keeping the curves inside the object would make it stateful and tie them to whichever descriptor ran last, so an explicit out-parameter is clearer.

One edge case: the move happens only inside the branch that builds the curve table. If the report skips that branch, `distribution` stays untouched, possibly empty. The graph's `curves.at(d.CurveBand())` would then throw `out_of_range`, so that path needs a look. The callers have to switch over: `ConditionalPages` and the benchmark. A test should check that the graph from the reused curves matches `GraphCndDistriFun`'s for the same descriptor.